Decoding a JSON text returns a loose struct: an optional value, an error string that is only meaningful when the value is missing, and an offset. Each caller has to know that convention, and nothing stops one from reading a value that isn't there. Reading a JSON file from disk lives privately inside the remote-config loader, even though settings and start-up data need the same thing. I want decoding to report success or a described failure in the project's usual result form. I want one shared way to read a JSON file that tells "no file here" apart from a real fault.

Today `decode` returns a `Decoded`. On failure its `value` is empty, `error` holds the message and `offset` says how far parsing got. On success it carries `builder.result`. If the parser finishes with no error code and no builder error but never produces a value, `decode` returns an empty value with an empty error string. A caller that checks only the error string would treat that as success. Meanwhile the remote-config loader opens files itself, slurps them through a string stream, decodes them with its own 16 MB limit set, and passes failures back through an out-parameter string.

I'll make `decode` return `Result<platform::JsValue, DecodeError>`. I'm keeping a dedicated error type rather than the plain error that `fail` produces, because callers still want the offset for pointing at a syntax error or a repeated key. Because it is a custom error type, the result machinery needs a `throw_exception_from_error` overload for it. That is reached only if someone dereferences a failed decoding, and it throws a `std::logic_error` carrying the message. The empty-result case now becomes an explicit error, "not valid JSON (no value)", so every success really holds a value. The other messages (over the byte limit, too deep, not valid JSON with the parser's reason, builder errors) keep their wording and offsets.

File reading moves here as `readJsonFile`, returning `Result<std::optional<platform::JsValue>>`. A path that reliably does not exist yields an empty optional, so callers can choose whether absence is an error. The remote-config loader, for instance, will say "does not exist". If `exists` itself fails, I fall through and let opening report "cannot be opened". A directory gets "is a folder, not a file", because an ifstream on a directory can appear to open on some platforms and then read nothing. I read via `text.view()` to avoid copying the buffer. The shared file limits are deliberately generous: 64 MiB, depth 64 and 1<<16 members. They only stop runaway files, and they replace the loader's private, tighter set.

Other places must follow. The remote-config loader drops its private reader and limits in favour of the shared one. Every caller of `decode` that touches `.value` or `.error` has to switch to testing the result and using `error().message`. That probably includes the wire message readers; I still need to look at them all. `deviceResultMessage` also has to follow `DeviceResult` becoming a result of an optional object. It writes `ok` from `has_value()`, the message on failure, and `data` only when a value is present.

Tests should pin down several things. `decode` must return each error message with its offset, and must report a distinct error when no value is produced. `readJsonFile` needs cases for a missing path (empty, not an error), a directory, unreadable or invalid JSON (with the "is not valid JSON:" prefix), and a valid document. `deviceResultMessage` needs its three shapes: success with data, success without data, and failure.